The settings-window tests for the system parameters window and the delivery-note settings window each carry their own copy of the same scaffolding. Each builds the fixture, opens the main window and logs in as admin. Each has private helpers that read and write DataBaseInfo rows with raw SQL, and each has a round-trip test that stores a value, saves the window and checks the stored row and the "saved" message. These copies drift and get pasted into every new settings-window test. I want this shared behaviour to live in one place the tests build on, with the same coverage as today.

Today TestSettingsWindows and TestGoodsOrderInfo both derive from QObject. Each owns a TestFixture and a TFMain through unique_ptr. Each init() creates the fixture, checks isValid() with its errorString(), constructs TFMain and calls loginAdmin(), and each cleanup() resets both pointers. Each has row() and setRow() helpers that issue "Select/Update A_Value From DataBaseInfo Where ID = ?" through the fixture. The data-driven round-trip tests declare the same three columns (id, stored, saved) and have identical bodies. The only difference is the window type, TFrmSysInfo in one and TFrmGoodsOrderInfo in the other, along with its kSavedMessage.

I plan to add a shared base class, SettingsWindowTest, deriving from QObject, in the tests' common directory. Both test classes then inherit from it. It owns m_fx and m_main and offers startFixture() and stopFixture(). It also offers roundTripColumns() for the _data functions and a template roundTripRow<Window>() that does the fetch, store, save, compare and message check. The template fits because both bodies differ only by type, and both windows expose save() and kSavedMessage. A macro or a copied helper would just move the duplication somewhere else. The per-class extras stay where they are: m_files and the autostart directory in TestSettingsWindows, and the printer backend in TestGoodsOrderInfo. m_main must stay reachable from the subclass, because init() sets up RMReport1's printer backend on it.

There is one subtlety. QVERIFY inside a helper only returns from that helper. If startFixture() fails, init() would carry on and touch a null m_main. So init() checks QTest::currentTestFailed() after startFixture() and returns early. The same applies inside roundTripRow: a failing QVERIFY on save() ends the helper, and the test then ends with it. cleanup() must still be safe when startup failed partway. stopFixture() should reset the pointers in reverse order, TFMain before the fixture, as the current cleanup does. TestSettingsWindows also clears the autostart directory and file dialogs before stopping the fixture.

Elsewhere, settings reads are moving onto DataBaseInfo::value/read. That is a natural next step for the base class's row accessors, but it is worth checking against how the fixture's connection is exposed. The existing round-trip rows should pass unchanged. A good test is that every existing data row still runs through roundTripRow and reports the same saved value and message, and that a failing fixture start gives a clean failure rather than a crash.